The enumeration benchmark only runs on machines it generates itself from a reader count: 1, 100 and 200 by default, or whatever counts are given on the command line. It cannot time enumeration on a machine described by an existing .json file, such as the staged two-reader machine or the fifty-reader one the build produces. Under Wine, those machines' driver versions come from SetupAPI and the prefix's registry rather than from generated data. I want the benchmark to accept such .json paths alongside plain counts. Then the timing reflects the real lookup path, and the per-reader figure still works.

Today main collects integer reader counts: 1, 100 and 200 by default, or every argument passed through std::stoi. For each count it writes Machine(readers) into a QTemporaryFile and points FINGERPRINT_SIM at that file. It then re-runs itself with --child so each simulated machine is read fresh in its own process, and prints the median and the per-reader time. Because every argument goes through stoi, a path to a described machine can't be given at all. The generated machines also never involve a device instance id or a real registry.

This matters now because the device registry is gaining SetupDiGetDeviceInstanceId. The sim registry keeps each reader's deviceInstanceId per info set, and the Win32 one calls SetupDiGetDeviceInstanceIdW. The none registry just returns false. On Wine, a staged machine's driver versions are looked up through SetupAPI and the prefix's registry. I want to time that path on two-readers.json and the build's fifty-readers.json, not only on synthetic counts.

I'll keep the arguments as a QStringList from app.arguments() and decide per entry. If an entry ends in ".json", I use the file itself as FINGERPRINT_SIM. Otherwise I treat it as a count and generate a temporary machine as before. I could instead generate from a JSON template, or add a flag, but passing the described file through untouched is what makes the child read the actual staged machine. The parent still needs a reader count for the per-reader column. For a .json I take the size of the "readers" array in the top-level object, which is cheap and needs no second parser.

Edge cases: a .json that can't be opened should fail with a clear "cannot read" message and exit 1, rather than quietly spawning a child. Malformed JSON, or a file without a readers array, gives zero readers. The per-reader division later in main probably needs a look for that case. The QTemporaryFile must be declared outside the branch so it lives until the child finishes; for .json entries it simply stays unopened. The child-failure message should name the machine string rather than a count, since the count may not be meaningful. The --child entry point and Measure stay as they are. The header comment should explain the new inputs.

To check it, I run with no arguments and expect the same three rows as before. I run with a .json path and expect its reader count and a sane per-reader time. A missing path should exit 1 with the "cannot read" message. Under Wine, the staged machines should enumerate with driver versions taken from the prefix.